The header check hands back screen-formatted text, with leading blanks and an "ERROR - " prefix, and the command-line tool has to strip that off before it can report a failure. The check should instead report why a header was refused, so the screen and the command line each word refusals their own way while the screen text stays exactly as it is.

In this test helper, RunIn calls CheckWaveHeader and seeds the Result with std::string(verdict.Message). It only runs the Screen or streamed conversion when verdict.Accepted is true. That ties the test to a verdict carrying finished screen text. The command-line side shows why this has to go: ReportFailure relied on MessageText to cut blanks and "ERROR - " out of screen messages. Once the verdict carries a code, the helper can no longer read a message off it. It has to test Code against the accepted value and ask the screen's own message lookup, RefusalMessage from screen/messages.h, for the text. That keeps the expected strings the same ones the screen shows, so the test goes on checking that screen wording.

I'm also sorting the includes into alphabetical order while I'm here. The child-process helper in the other test support file needs the same change from Accepted to a Code comparison. A test should pin down that every refused header still yields the same screen text as before, and that Screen and streamed modes agree on which headers are accepted.